The console layer is fixed to the process's own std::cin and std::cout. Screen clears go straight to C's stdout, and a key read takes one of three paths depending on where keys come from. So the program cannot be driven in-process over string streams, and a test cannot capture exactly what a run writes. Also, an error that reaches the top still ends the program through std::terminate, which aborts with no useful message. I want every read and write of the menu, screens and dialogs to go through the streams the console is given. An error at the top should show the output so far, print one line to standard error and exit with status 1.

Right now Console::ForStandardStreams does everything at once. It prepares the platform streams, turns off stdio sync, unties std::cin, installs FlushOutputThenTerminate as the terminate handler, and chooses a KeyOrigin from InputIsTerminal. Console::ReadKey then branches three ways: ReadCharacter for Stream, console_platform::ReadTerminalKey for Terminal, and source_->ReadKey for anything else. ReadCharacter and ReadWord are free functions on std::cin. ShowPromptIfInputMustWait looks into std::cin's buffer and flushes std::cout. ClearScreen flushes std::cout before the platform writes escape codes through fwrite to stdout. Pause has a terminal branch and a stream branch.

The underlying cause is that the streams are global and the key origin is an enum, not an object. An in-process run cannot swap std::cin for an istringstream. Its KeySource hook only covers key presses, not words or characters, and not the cleared screen. The terminate handler is there only because nothing catches errors above RunProgram.

I'll make Console hold an istream, an ostream, a KeySource and a clears-terminal flag. KeySource::ReadKey takes the ostream, so each source decides when to show the prompt. Piped input becomes a StreamKeys over the same istream, which uses the same ShowPromptIfInputMustWait, now parameterised on in and out. The terminal becomes a TerminalKeys in the platform layer. Pause moves onto KeySource with a default that writes kPressAnyKey, reads a key and ends the line. The terminal subclass can override it, and console.h says a Windows console's "pause" does all three. I could keep the enum and just add stream members, but then every path keeps its own branch, and a test's scripted keys stay a special case. Making Console::ReadKey a single call that throws EndOfInput on -1 removes that. The wiring of standard streams, sync_with_stdio and the tie moves to main, which is the only place that knows they are the process's own streams. The terminate handler goes away. main instead catches ExceptionInfo and std::exception, flushes std::cout, writes "quorin-demos: " and the message to std::cerr, and returns 1.

There are edge cases to keep. The prompt must still be shown only when the read would wait. That means skipping buffered white space the extractor would skip anyway and returning early on a non-blank character, so piped runs don't write once per prompt. A StreamKeys key must be the next non-blank character, returned as unsigned char so bytes above 127 stay in 0 to 255, or -1 on failure. On the terminal, the flush must still happen after raw mode is set, so an early key press isn't echoed; TerminalKeys::ReadKey keeps that order with out.flush(). A failed Pause leaves the line open and becomes EndOfInput.

Other places change with this. console.h gets the new classes and kPressAnyKey, which moves out of console_platform. console_platform.h includes console.h, declares TerminalKeys, and gives ClearTerminal an ostream to flush first. The POSIX implementation drops cstdio and iostream. Callers of the old free ReadCharacter and ReadWord, and of ForStandardStreams, probably need a look so they go through the Console they are handed.

Tests should build a Console over an istringstream, an ostringstream and StreamKeys. They should check that a full scripted run produces exactly the expected text, and that running out of input ends with EndOfInput. The Pause text followed by a line end should be checked, as should a byte such as 0xFF read as a key coming back as 255. A scripted KeySource should show that ReadKey receives the console's own ostream, and that with clears_terminal false, ClearScreen writes nothing.